The check that tells whether a graph keeps the teaching rules (size, distinct small costs, connectedness, a clean drawing, at least two Kruskal rejections, Prim choosing in a different order) only works on the graph in memory. Along the way it overwrites the shared edge list and the count of chosen edges. So the generator has to load every draft into memory just to test it, which wipes out whatever the user had there. I want to be able to check any graph, including a draft the generator is still holding, without changing the working graph or the state that goes with it.

Right now `brokenTeachingRule` reads the global `graph` everywhere. `sizesFit` takes its counts from there. `costsDistinctAndSmall` calls `buildEdgeList` and walks the global `edgeList`. `isConnected` and `drawingFault` take no argument, and `kruskalSteps` and `primSteps` rebuild `edgeList` and set the global `chosenCount`. The only way to judge a draft is to put it in memory first, so the generator and the user's graph cannot exist side by side.

I'll pass the graph in as a `const GraphState&` through every helper. That way the check reads only what it is handed. For the edge list, I could reuse `edgeList`, but it belongs to the graph in memory and other code probably reads it after the algorithms run. So this file gets its own scratch list at file scope, sized `maxEdges + 1` for the 1-based indexing and kept off the stack like the two step runs. The Kruskal and Prim routines will take the list and a chosen-count reference instead of writing globals. Here the count is only a local the caller ignores. `isConnected` and `drawingFault` need versions that take the graph. The old caller has to pass `graph`, and the generator has to pass the draft it drew into its own `GraphState`.

One edge case comes up now that the edge list comes back with a count. If `edgeCount` says more edges than the cost matrix actually holds, the loop would read entries that were never filled for this graph. I'll compare the listed count with `g.edgeCount` and report `ruleCosts` when they differ.

Tests should check three things. Running the check on a separate graph leaves the memory graph, `edgeList` and `chosenCount` untouched. The verdicts for known graphs are the same as before. A graph whose edge count disagrees with its matrix gets `ruleCosts`.